ASCII case folding is written out by hand in several places: the platform module's library lookup, the path converter and the plugin library each carry their own lowercase lambda or helper next to a shared character-class header that already does the same thing. The copies should go so that all case-insensitive name matching uses one definition and cannot drift apart.

In the platform source, a local EqualNoCase does a std::equal over both ranges with a lambda that lowercases only 'A' to 'Z'. EndsWithNoCase uses it on the tail of a string, and Visit uses it to compare a loaded object's base name with each searched name. The shared character-class header already has equalsNoCase with the same ASCII-only, locale-independent folding. So I can drop the local function and call ebcharclass::equalsNoCase. I choose that over keeping a thin wrapper, because a wrapper just keeps the duplication alive. Behaviour should not change: both versions return false on different lengths and fold only uppercase ASCII. The <algorithm> include served only that std::equal, so it can go, and the internal header is included instead.

The same folding appears elsewhere. The path converter has a Lower(char), and the plugin library's Lower(string_view) uses a lambda in std::transform. So I will hoist the per-char lowering out of equalsNoCase into a constexpr toLowerAscii in the header and point those callers at it. A test should pin down that suffix and base-name matching ignore ASCII case, that mismatched lengths fail, and that bytes outside 'A' to 'Z' are compared as they are.